Runs that install from a mirror now keep their downloads in a directory under the base directory. Creating a repository still accepts a staged top-level entry with that same name. That entry would collide with a run's own download area, so creation should refuse it, as it already refuses the other record names.

In RunCreate, each top-level staged entry is checked against names that runs use for their own bookkeeping. The table itself is refused because it takes the name. files.txt.fingerprints, files.txt.installing, files.txt.release and files.txt.sha256sums are refused with the message "Cannot put this in a repository: runs keep their records under its name". A run from a mirror now keeps what it downloads in the directory named by kDownloadAreaName, which lives in the base directory and is declared alongside kInstallingHeader. A repository that ships an entry with that name would land on top of that area. So the name has to go into this same refusal.

I am referencing the shared constant instead of writing ".propagate-download" again. That keeps creation and installation in agreement if the name ever changes. It also means this file needs the header that declares the constant. The existing message fits as it is, so no new wording is needed. A test should stage an entry named .propagate-download at the top level and expect creation to fail with that message. It should also confirm that a nested entry with the same name still goes through, if the check really only covers top-level paths; that needs a look.